The boot report prints only part of what a boot record holds. It leaves out the PEI memory-initialisation component's findings and the records PEI publishes, shown decoded. It also omits the boot path with its recovery steps, the DXE components and the skip table they hand the USB driver, and the protocols installed in DXE. The register count, per-variable NVRAM details, timing and scenario expectations are missing too. On an S3 resume it claims DXE did not run because of how PEI ended, which misleads. The report should show all of this so a boot can be read without opening the JSON.

Today FormatReport walks the boot JSON and prints the PEI section: status-code counts, virtual time and violations. It then prints DXE drivers, the board-information protocol and the defaults provider, then a one-line NVRAM total taken from n["variables"], then the summary. When dxe is null it always says "not run: PEI" followed by the PEI end text. SummaryLine says ", DXE not run" in the same case. The record producers now emit more than this. The DXE phase collects installed protocols with who installed them and whether it was in SMM, plus per-driver timings. The boot driver builds paths, registers and scenarios. So the report is falling behind its input.

The cause of the misleading S3 line is that the formatter has no notion of a boot path. An S3 resume deliberately stops after PEI and jumps to the OS waking vector, so blaming PEI's end text is wrong. I'll check boot["path"]["kind"] == "s3-resume" in both FormatReport and SummaryLine so the two stay consistent. The boot path itself gets its own block, with its text and each recovery step marked ran or not run plus its detail.

For the new PEI content I guard every block with contains(), so older records and the host-only PEI build, which may lack these keys, still format. The memoryInit facts are joined with "; " into one line. The memory-type information line appears only when that field is an object, and the errors line only when the list is non-empty. Published records arrive as hex strings keyed by name. I turn each one back into bytes with a two-character stoul loop that ignores a trailing odd nibble, print the byte count, and hand the bytes to DecodeRecordFields from RecordFields.h. That keeps the field layout knowledge out of the formatter. I need to confirm RecordFields.h declares that function with a (name, bytes) signature returning lines. Record errors print as "not followed".

In DXE, components are printed generically with "ended by" or "ran". The result is decoded only for the three I know: SetupStore lists stored, present and failed; UsbDriver gives the install status; FboSmmCaller gives its SMM accesses, or notes the missing FboDevDataSmmProtocolGuid. Anything else shows only the name line, which is safer than guessing. The skip table line prints "none" when the value is null. The protocol list tags SMM installs with " (SMM)".

The NVRAM block changes key: the count is now "variableCount", because "variables" becomes the list of entries. For each entry I print name, GUID, attributes and data length. The length is the hex string length divided by two. The producer in Boot.cpp (VariablesJson and wherever the count is set) must use exactly these names, or the get<size_t>() call throws. Time, register count and scenario blocks are straightforward. For a scenario, only the failing expectations print their "why".

A test should format a record holding each optional key and check the lines. Records should decode through DecodeRecordFields. The S3 record should give the waking-vector line in the report and the "S3 resume ends after PEI" note in the summary. NVRAM should report the byte count as half the hex length, and a scenario should list only the failing expectations. A second test should format a minimal record with none of the new keys and check it does not throw.